The test data seeds have no workstation batch files, so nothing can check how the batch screen behaves. That covers hidden lines, the calculated date, type, amount and invoice columns, and what becomes of a deleted line's descriptions. Sample batch and batch-description files are needed so these behaviours can be tested.

The seeds() map supplies the file contents the data-module fixture writes out. Today it has transaction, description and ledger samples such as TrDesc.qf and Gl.qc, but nothing for the batch layout (BATCH) or for a batch's own description file. A batch test that opens Batch07.qf with RES:BATCH and BDesc07.qf with RES:TRDESC has nothing to read. I'm adding both files as seed entries, in the same key = value text with blank-line record breaks that the existing seeds use. I'm not building the rows inside each test, because the batch test opens both files by name from the fixture's data directory.

The batch holds three lines: a fee (101), a payment with BDollars (102), and a direct cost (103) whose Unassigned is S, so it should be hidden. The descriptions give 101 two suffixes, A and B, written out of order to exercise key order. There is one for 102 and one for the hidden 103. Tests should pin down that the visible lines are 101 and 102, and that deleting a line removes its descriptions.